On a dark desktop palette, parts of the main window become hard or impossible to read. The green memo boxes keep their fixed light green background but take their text colour from the desktop, so the text can come out light on light. The changed, bold navy items in the tree vanish on a dark base. The yellow used for a selected changed item can wash out on a light highlight. The website link uses fixed colours and a hard-coded Tahoma font. Every text should stay readable, at least 4.5 to 1, on both light and dark palettes.

Today makeMemo paints each memo's Base, enabled and disabled, in a fixed light green. It only sets the Text colour, navy, for the editable box, so the read-only memos inherit Text from the desktop palette. The disabled Text colour is left alone too, and every memo starts disabled. On a dark palette that Text is near white on pale green. The ItemDelegate forces navy for Text and yellow for HighlightedText on BoldColoured items, whatever Base and Highlight happen to be. The HyperLink gets a Tahoma 8pt font and colours that ignore the window behind it. The existing homePageGoesThroughTheLink test even pins the followed colour to pure red, which does not read well on a grey window.

The fix comes in two kinds. Where the background is fixed, as with the memos, the text colours should be fixed with it: black for the read-only memos, navy for the New box, and a dark grey of 80,80,80 for the disabled state, which reads on the green. Where the background comes from the palette, as with the tree and the link, I want to keep the intended hue, navy, yellow, green or red, and adjust it only when it fails. That means a small shared helper. contrastRatio measures luminance contrast the usual way, and readableOn returns the preferred colour when it already clears 4.5. Otherwise it lightens the colour on a dark background or darkens it on a light one while keeping the hue. I could have given up the custom colours and used the palette's Text and HighlightedText, but that loses the cue that marks a node as changed. Keeping the hue keeps the meaning.

There are edge cases. Readability depends on the palette when the widget is built, so the link colours are computed at construction from rightPanel_'s Window colour, and the test has to rebuild the form after it sets the application palette. The delegate reads option->palette before overwriting it, so Text is matched against Base and HighlightedText against Highlight. Yellow on the dark highlight colour 53,132,228 may need lightening or darkening. The helper must handle that either way. The link font now scales the desktop font by 0.9 instead of naming Tahoma. To try it by hand, the screenshot tool gains a dark option that installs the same kind of palette.

The test should run twice, once with the default palette and once with a dark one. Each run sets the palette and rebuilds the form, then types into Pressure so it becomes a changed item, and selects another node. It then checks three things at 4.5 or better. For each memo, Text on Base, both enabled and disabled. For the Pressure item's style option from initStyleOption, Text on Base and HighlightedText on Highlight. For the link, fontColor, linkColor and followedColor against the parent's Window. Failure messages name the memo, or the palette with the colour, so a failure points somewhere. Afterwards the test restores the original palette and rebuilds the form so later tests are unaffected.

The old home-page test needs adjusting. The followed colour becomes readableOn of red against the parent's Window. I also check that the hue is still 0, so "followed means red" still holds even when the red is darkened.